A cue sound lets waiting events run before a button or navigation handler goes on, and those events can close the window. Only some handlers keep their window alive through that wait: those in the agenda panel and the main window's offers button do not, which is presumably why the main window is never deleted when closed. If the window goes during the cue, such a handler may go on into a window being torn down. Every handler that plays a cue should keep its window until it returns and then stop cleanly. The main window should then be freed on close like every other window.

Today each cue-playing handler in AgendaPanel starts with goesOnAfterCue(SomBotao or SomNavegacao, this). That helper plays the cue with TocaSom, which ends with Forms::DoEvents, and then asks Form::stopped(control). Nothing holds the window during those waiting events, so an unload or close taken there can go ahead. The check afterwards would then be made on a panel, and a window, already being destroyed. Seleccoes already opens its handlers with a Running guard before the cue. Sitoteca::Ofertas_Click and the panel's handlers do not, and that gap is why run() leaves the main window without WA_DeleteOnClose.

I mean to open every cue-playing handler with a Form::Running guard on `this`, before TocaSom. The question "may I go on?" is then asked of that guard through running.stopped(). The guard's lifetime is what delays destruction, so it has to live for the whole handler and not only for the check. A helper that takes the control and checks at the end cannot hold anything across the rest of the handler. For that reason I am dropping goesOnAfterCue from the sound module, along with its include of Form.h, rather than teaching it to take a guard. Each handler then reads as three steps: guard, cue, check. Seleccoes loses its doubled check the same way.

The panel is a control on a window, not a window itself. So Running built from a control has to keep the window that holds it, and answer for it when asked if it is stopped. Nested cases matter too: a control's handler inside the window's own, or inside another control's handler. BotConfirme_Click returns early when GravaNovaFicha refuses, and BotNovo_Click and BotApaga_Click can return when Data1->requireOpen() fails. The guard must release on those paths as well as on the normal return. Once every handler is guarded, run() can set WA_DeleteOnClose on the Sitoteca instance and change its comment to say so.

For tests, I would give the test window's handler an optional control and build Running from it. The destruction test should gain rows where the innermost handler belongs to a child: the window hides at once but is not closed down until that handler returns. The cue test should check, through Form::Running(window.child).stopped(), that a control sees the same go-on answer as its window.